Widget settings are read by raw string keys such as "widgetRows" and compared against bare integers, so a typo or a changed key goes unnoticed. The detail view controllers are also built without access to the widget's system or defaults. Settings should be read through one typed, shared set of keys, and the detail views should receive the context they need.

Right now FirstRowViewController::shouldHideSlider indexes context_.defaults with the string "widgetRows", calls intValue(), and checks it against a literal 1. TodayViewController looks up "widgetRows" and "detailsView" the same way, and NavigationController writes "detailsView" through its own kDetailsViewKey constant. Every caller repeats the key text and has to know what the numbers mean. I want the typed keys in the widget defaults header (WidgetDefaultsKeys::widgetRows(), detailsView()) read through defaults.get. In the slider check the 1 becomes rawValue(WidgetRowsDefaults::system), so the meaning is visible. I'm not adding more string constants in each file, because that still splits the key across files.

DiskListViewController should be given &context.system, nullptr and &context.defaults instead of being default-constructed. The same goes for the network detail controller in the sibling row, while the battery detail controller should be given &context.system and &context.defaults. What the nullptr argument stands for in these constructors still needs a check. A test should confirm that shouldHideSlider is true only when the rows setting equals the system value and the navigator is collapsed, and false otherwise.